Reading a large probability file currently hands back nothing until every number has been parsed, so whatever uses the values has to wait for the whole read to finish. I want the caller to be able to see the values read so far while the reading continues, so that another thread can start working on them. The caller must always be warned before the storage those values live in is relocated. It must also be told clearly when the reading is over, whether it reached the requested count, hit the end of the input early, or stopped on bad text. The read functions should pass this through to the caller.

Right now `ExtractDoubles` reserves `values->size() + RoomNeeded(in, count)` up front, then appends each parsed value with `push_back` until it has `count` values or the input fails. When the stream uses another locale or lacks skipws, it hands off to `ExtractOneByOne`, which loops over `>>` and also uses `push_back`. The caller sees the vector only after the function returns. `ReadProbabilitiesFrom` and `ReadProbabilityFile` sit on top of this, so a consumer cannot overlap its work with the read.

My plan is a small struct of two plain function pointers and a context pointer, both called on the reading thread. The first, `arrived`, passes a pointer and a size, and a done flag, every `kValuesPerProgress` values and once more at the end with done set. The second, `moving`, is called before the vector reallocates. I prefer this to reporting after every value, which would cost too much, and to a `std::function`, which adds overhead and ownership questions the C-style context avoids. Because `push_back` is the only place storage can move after the up-front `reserve`, one `Append` helper can check `size() == capacity()` and send `moving` before it pushes. Both extraction paths then behave the same. The one-by-one path will probably report only once, at the end.

Several edge cases need care. With `count <= 0` the function returns early, and it must still send the final done report. A read that stops early on failure leaves the loop by `break`, and it must also end with a done report that names the final `data()` and `size()`. For seekable input the reservation should already be enough, so `moving` should never fire. A pipe grows by reallocating, so it should move. The probability readers need a parameter that simply forwards the struct.

The test should drive both a seekable `istringstream` and a trickling pipe, using `TrickleBuffer` with 4093. The input holds three times `kValuesPerProgress` plus 17 numbers. It should ask for exactly that count, for five more than the input holds, and for only 10. Checks: the return value is the smaller of the count asked for and the count available. The last call is done and matches `values.data()` and `values.size()`. The reported pointer changes only after a `moving` call, and the sizes never shrink. The seekable case has zero moves. The pipe moves once more than 1000 values are read, and there is more than one report once the read passes `kValuesPerProgress`.